A rejoin of a literal block inside a plan's loop is slower than it should be. Each call is first checked on the side to see whether the loop may reduce the block itself, and only then reduced, so the common case pays for a detour. Plans should recognise these calls ahead of time and take them on their quick path. The results, including errors and stack overflow, must stay exactly what the interpreter gives.

Today the Machine asks rejoin_wanted (in plan_loops.inc) at run time whether a rejoin of a block runs its reduce in the loop, and begin_rejoin is kept out of line. I want the plan to know which calls are rejoin's before they run. A new library hook, joins_block, answers whether a compiled body's index is rejoin's, so the plan can mark those calls and rejoin_wanted can go. The marked calls get their own quick step, step_quick_rejoin, with rejoin_quickly behind it. begin_rejoin becomes an ordinary member, and the heavy part moves into reduce_for_rejoin, which takes the frames and stays noinline so the quick loop stays small. I prefer marking at plan time to keeping the runtime test, because the test cost something on every call and duplicated what the library already knows.

Edge cases. open_rejoin lays out the reduce's frames as the body would, and the plan then opens one more, so it now declines when stack::frame_top + 6 >= stack::frame_end. That lets the overflow happen on the interpreter's path. In close_rejoin I check joins_plainly before looking up append, because that is the commonest end and needs no statement of the body. The fallback when the body has lost its append still applies to the rest. Tests should check that a rejoin in a loop gives the interpreter's values, that it falls back near frame exhaustion, and that a body whose append changed still joins correctly.